The wallpaper save dialog mixes its behaviour with its Qt widget. Proposing the next free "Vennora" name, asking before replacing a file, writing the bitmap, storing the folder, advancing the counter, and restarting the preview on leave all live inside the QDialog subclass, together with hard-coded control positions and captions. That behaviour can only be exercised through a live Qt window, and it cannot be reused by another front end. I want the dialog's logic to stand on its own and drive whatever window shows it. The dialog's look and behaviour for users must stay exactly as they are.

Today TOKRightDlg is a QDialog. It builds its controls with literal geometry and the strings "OKRightDlg", "Save Wallpaper", "Name", "Save" and "Cancel". Its constructor runs FormCreate. It keeps the WallpaperSaveLink and an open_ flag itself, and it carries OKBtnClick, CancelBtnClick, ConfirmReplace and LeaveDialog. That is why the widget file has to pull in the wallpaper names, the timer and the frame image. So the rules about when to write, when to ask, and when the preview restarts are welded to Qt.

My plan is to let TOKRightDlg keep the logic and talk to a small view interface. The view only needs a few operations: show and hide the dialog, get and set the edit text, read and change the directory, ask a yes/no question, and show an error from a std::exception. A new Qt window class derives from QDialog and that view. It builds the controls from shared layout tables and name constants, and owns the dialog through a unique_ptr. It connects Save and Cancel to the dialog, and it also has to route Escape and close there. I prefer this over testing everything through widgets. The form side already goes through a window (TForm2Window::OpenSaveDialog), so the save dialog gets the same shape.

Order matters in the constructor. The controls must exist before the dialog is created. FormCreate has to run last, because it shows the window and changes folder through the view. The destructor goes out of line. A failed write or a "No" must still keep the dialog open, and nothing may be written before the question is answered. Callers change too: OpenSaveDialog and every test that finds the dialog by type now look for the window class. The placement test should keep pinning the numbers, so the layout tables are checked against them: object name "OKRightDlg", title "Save Wallpaper", size 415×262, and each control's rectangle. The save test and the Cancel, Escape and Close leave cases should keep their assertions unchanged.